Listing or verifying every key in a large repository is slow and silent. Each key's stored object is fetched from the database one by one. Nothing on the terminal shows how far the run has got. A list or verify over all keys should read the stored objects efficiently and show progress. It should still produce reports in id order. A key whose stored record is damaged should show up as a problem in its own report instead of stopping the run. Verify should not keep every key's material in memory until the end.

Today the header has a template, ReportsOf, that splits the ids over two threads with an atomic counter. Each thread calls a caller-supplied lambda, in practice ReportOf. That reads each object separately through the session and collects every KeyReport into a vector. The threads help with the costly part, building the key and host objects. The storage side, though, is still one random read per id, and nothing shows progress. RunVerify does not use it at all: it loops over the keys on one thread.

I want to replace the template with ForEachReport, which takes the session, the ascending ids, the flags and a callback receiving (index, report). It is a plain function declared here and defined in the source file, with std::function as the callback type. It walks a Database::Scanner in one pass. Because the scanner and the Progress counter aren't thread-safe, one mutex guards the Next call, the index counter and the progress update. The expensive opening and inspecting happens outside the lock. A Failure thrown by the scanner becomes a "load" problem in that key's report, so one damaged record does not abort the run. Any other exception sets stop, is kept once, and is rethrown after the helper joins and the progress line is cleared. A callback that takes the report lets verify check and zero the material right away instead of holding it.

RunList fills a vector by index. RunVerify uses the scan only when no ids are named, because named ids must keep the order given. Tests should pin down output in id order with two threads, a damaged record reported as a load problem, and a single id not starting the helper thread.